Unit state numbers are defined ad hoc across files, and the same state carries different names: 54 is a "busy", "unflinching" and "no chance cast" state in separate places, and 212 is both a "second rule" state and this file's "hidden unit" state. I want every state ID named once, in one shared place, so readers see which checks test the same state.

Here, FilterUnitsWithState212 returns 0 for any unit other than the player that has kHiddenUnitState set, and otherwise forwards to MrvnOut_D2CLIENT_Off61490. SkipSpecialMonsters returns 0 for monsters above kSpecialMonsterClassesAbove that carry a stat list for kSkippedMonsterState, besides the class and mode check. Both constants are file-private names for game states. The function name says 212, the same number the area-rules code calls kSecondRuleState. So the client filter is really hiding units that have the second area-rules list, and nothing here says so.

I'll include the shared state-ID header and use kStateSecondAreaRules and kStateSkippedMonster. I'm not renaming the function, because it is probably referenced from a hook table elsewhere. The risk is a value mismatch, so I need to confirm the shared constants equal the old local values. After that, any local definitions of kHiddenUnitState and kSkippedMonsterState should be removed if nothing else uses them. A test should pin down three things: a non-player unit in state 212 is filtered out, the player is never filtered, and the skipped-monster check still rejects units with that state's stat list.